The city map object currently holds far more than the map. Besides cells, buildings and text lists, it carries the window caption, the Buildings list's check marks, selection and mask, and everything about where the last opening came from. This makes it hard to tell what an opening must reset and who owns the list state. I want the map to keep only map data. The rule that the Buildings list starts afresh with every opening must still hold, whether the opening succeeds, fails before its building table is read, or fails after it. The tests should check that rule directly.

Today `CityMap` mixes three kinds of state. The first is map data: cells, buildings, name, type and owner lists, palette and tiles. The second is the source of the last opening: `savedGame`, `filePath`, `alien`, `tileBase`, `nameListFile`, `tableSavedGame`, `opened` and `fileStamps`. The third is view and list state: `caption`, `checked`, `selectedItem` and `mask`. `OpenCityMap` writes the caption straight into the map. At step 8 it clears `checked` and `selectedItem`. `CityMap::LoadBuildings` clears them again as a side effect, and its comment says it replaces the table, the check marks and the selection. So the Buildings list's reset is spread over two places, and one of them is inside the map's table reader.

The source fields move into their own struct, `CityMapSource`, which the map holds as `source`. Nothing about that group changes meaning. `opened` and `fileStamps` are still reset when an opening starts. `tableSavedGame` is still set only for a saved game. The caption belongs to the window, so it becomes the editor's `baseCaption_`. Check marks, selection and mask become an editor-owned list object with `Clear` and `Reset(count)`. `CityMap` no longer includes `<optional>`, `FileStamp.h` or `UserText.h`. The unused-looking `mapByteSize` goes too, though I still need to check that nothing reads it.

I could have kept the list fields in `CityMap` and grouped them in a struct there. But then `LoadBuildings` would still quietly reset the selection whenever anyone rereads the table, and the map would keep depending on window concerns. With the list in the editor, `LoadBuildings` only replaces the table. `OpenCityMap` clears the list at step 8 and calls `Reset(buildings.size())` right after the table is read. Each point in the opening then decides the list state in one visible place. The price is that nothing else may rely on `LoadBuildings` resetting the list. I need to look for other callers, probably in the save or reload paths.

The edge cases come from where an opening stops. If it fails before the table is read, for example on a name index beyond the list, the list must be empty with no selection. If it fails after the table is read, for example on a cells file one byte short, the list must show the new table's buildings all checked and nothing selected. That works only because `Reset` runs before the cells are read. A successful opening must give all checks set and selection -1, even when the same map is reopened after the user unchecked an item and selected another. The mask must be rebuilt from the new table rather than kept from the old one.

Other pieces have to follow. `RedrawMap` passes the whole map to `DrawCityMap`, and it probably used the map's caption and mask. It needs a look so it reads them from the editor instead. Every test that touched `map.caption`, `map.checked`, `map.mask`, `map.alien`, `map.tileBase`, `map.filePath`, `map.nameListFile` or `map.savedGame` moves to the new places. Read-only accessors `BaseCaption()` and `BuildingList()` on the editor give tests access without exposing the members.

A table-driven test should pin the rule down. Each case opens Citymap1, unchecks item 0, selects item 2 and asserts the selection took. It then prepares the install and opens another map, the same map, a map whose name list is too short, or a map with a short cells file. It checks the resulting check marks and that the selection is -1. For successful openings it compares the mask with one built by `FillBuildingMask` with all checks set, and asserts that the mask is not entirely zero, so an empty table cannot pass.